The rule for which ids count as host-recorded parameters (0 through PARAMETER_SYNC_AUDIO, but not the A/B switch) is written out three separate times across the editor code. These copies could drift apart. One shared definition should decide it everywhere, so the editor, the context menus and the shown-control check all agree.

At the moment the range check "id >= 0 && id <= PARAMETER_SYNC_AUDIO" lives in three places. The first is inside isShownId in this layout file. The second is a file-local isRecordedParameter in the editor source. The third is hasParameterMenu in the context menus, and its comment says parameter menus exist exactly for the recorded parameters. All three express the same fact: which ids the host records automation for. If a parameter is ever appended after PARAMETER_SYNC_AUDIO, every copy would need editing by hand.

I'll move isRecordedParameter into this file and declare it in the layout header next to isShownId. isShownId then becomes "recorded or the A/B switch". The editor drops its private copy, and the context menus include the layout header and call the shared function in place of hasParameterMenu. The A/B switch must stay shown but not recorded, and negative ids must stay excluded. Tests should pin down -1, 0, PARAMETER_SYNC_AUDIO, the id just past it, and AB_SWITCH_ID.